The format helper test that checks the helper refuses the system disk finds that disk with its own hand-written reader of the mount table. That is extra code to maintain inside a test file, and it adds a dependency only to do what the system's mount tools already do. The test should find the device on "/" with a standard tool. It should still skip the check when no real device backs "/", and it should report which device it tried when the check fails. The header comment for the test file is also wordy and could say the same in fewer lines.

Right now `SystemDevice()` opens /proc/self/mounts with `std::ifstream` and reads each line as a source and a mount point. It returns the source of the "/" entry, but only if the source starts with "/dev/", and an empty string otherwise. `RefusesAFileTheSystemDiskAndWrongArguments` calls it and, when the result is not empty, expects the built helper to exit with 2 under a `SCOPED_TRACE` naming the device. The parsing is fragile: a mount point with escaped spaces would come out of the field split still escaped. It also pulls `<fstream>` into the file only for this one purpose.

The file already has `RunTool`, which runs a program and can capture its output. So I can ask `findmnt -n -o SOURCE /` for the source of "/" and keep the same guard: only run the assertion when findmnt exits 0 and the output starts with "/dev/". That covers containers with overlay or tmpfs roots, and machines where findmnt is missing or fails, by skipping the check silently, just as the empty string does today. I'll check that `RunTool` trims the captured output, since a trailing newline would hand the helper a wrong path. Its body isn't in the lines I'm touching, so it needs a look.

Once the reader is gone I drop `SystemDevice()` and the `<fstream>` include, since nothing else uses them. I'll replace the scoped trace with a streamed message on the `EXPECT_EQ`, because there is now only one assertion to label. The file header gets shorter and still names both subjects: the udisks2 flow and the helper's refusals plus the FAT32 loop-device format. The test should pin down that the helper returns 2 for the real root device whenever one exists, and the existing file and argument checks stay as they are.